The test helper ScriptedDialogs does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and the trailing comments on its queue members do not line up. It should be brought in line with the style used elsewhere.

ScriptedDialogs is the test double for Dialogs. It records questions and messages and answers from the answers, files and colors queues. Its public: label sits flush with the class keyword. The trailing comments on answers and files start at a different column from the comment on colors, which has a longer type name. The other test sources are being reformatted to the same style, with long single-line bodies and loops split across lines. This file should match so it does not show up as noise on every future formatting pass.

The change is purely whitespace. I indent the access specifier by two spaces and widen the gap before the comments on answers and files so that all three queue comments start in the same column. No member, type, default or comment wording changes. The helper's behaviour stays the same: Yes is returned when answers is empty, and cancel is returned when files or colors is empty. No test needs adding. The existing tests that use ScriptedDialogs should build and pass unchanged.